Opening a save with a long war history, or re-reading it after it changes on disk, makes the window hang. The file is already read off the window's thread, but turning its history into the store and the war summary still happens on the window's thread. That work should happen in the background too, so the window stays responsive while a large history is prepared.

Today readSave runs readSaveFile on the saveReader_ worker and hands a Result<SaveFileContents> back. takeSave checks for errors and for a missing history, then calls takeHistory with the raw historyArea. takeHistory does history_.replace and builds WarSummary(history_) on the window's thread. For a long war those two steps are the expensive part, so the worker only does half the job. I'll make the worker produce a bundle of the file contents plus a ready HistoryStore and WarSummary. takeHistory then only moves them into history_ and summary_ before it updates the slider and charts. The "store before slider" ordering comment still holds.

The bundle has to keep contents, because takeSave still needs hasHistory() to show the no-history box. A file without history leaves the store and summary default-built, and the worker skips the work for it. A read failure stays a plain fail passed through the Result. The readSave callback types in openFile and reloadHistory change to match, and takeSaveReadAgain takes the new type. I need to check that HistoryStore and WarSummary can be moved and default-built. A test should confirm that a loaded history gives the same record count and per-record changes as before, and that a save without history changes nothing.